The emitter layer keeps its own copy of the small "set a field, and ask for a redraw only if the value really changed" helper, and so does the base layer. Both copies call the global display-marking function, not the layer's own request for display. Changing an emitter property, replacing its cells, or setting a cell property by key path should go through the same per-layer request for display that other layers use. Setting a property to the value it already has should still ask for nothing. This keeps redraw behaviour in one place so the two copies cannot drift apart.

Today the emitter layer file defines, in an anonymous namespace, a template `assign` that returns early when the field already equals the new value, otherwise stores the value and calls the free function `markNeedsDisplay()`. That function comes from the display-state header the file includes. Thirteen setters use it, from `setEmitterPosition` through `setSpin`. `setEmitterCells` and the `emitterCells.` branch of `setValueForKeyPath` call `markNeedsDisplay()` directly. The base layer's source has a second, identical `assign` in its own anonymous namespace, used by `setHidden`, `setMasksToBounds`, `setCornerRadius`, `setBorderWidth`, `setBorderColor`, `setContents` and `setContentsGravity`.

Two things bother me. First, the duplication: two private copies of the same rule in two translation units. Second, neither copy goes through the layer itself. They call a global marker, so the layer whose state changed never learns it needs drawing. `setNeedsDisplay()` is the layer's own entry point for that. It probably does whatever per-layer bookkeeping is needed and then asks for a frame, but I still need to check exactly what it does beyond the global mark.

The fix I prefer is a single protected member template on `Layer`, which I'll call `setDrawnValue`. It keeps the equality short-circuit and calls `setNeedsDisplay()` when the value changes. Being a protected member means subclasses like `EmitterLayer` can use it without each re-declaring a helper, and it can reach the member `setNeedsDisplay()`, which a free function in an anonymous namespace cannot.

I considered making the local helpers call `setNeedsDisplay()` through a layer pointer parameter. That would keep two copies and add noise at every call site. A public helper would widen the interface for no reason. With this change the emitter file no longer needs the display-state header, so that include goes.

The same substitution applies to `setEmitterCells` and the key-path branch, which become `setNeedsDisplay()` calls. I leave `setBackgroundColor` in the base layer as it is; it still calls `markNeedsDisplay()` directly, and I'm not folding it into this change. `setSeed` also stays as it is.

Edge cases to keep in mind:
- The equality test uses `==` on each type, so floats and doubles compare exactly, as before.
- `setContents` compares `shared_ptr`s by pointer, so the same image object set again still causes no redraw.
- The clamping in `setCornerRadius` and `setBorderWidth` happens before the comparison, so setting a negative radius on an already-zero radius is still a no-op.
- The key-path branch only requests display when the cell accepted the value.
- `setEmitterCells` requests display unconditionally, even when the list is identical. That matches what it does now.

Tests should pin down the following:
- Setting an emitter property to a new value makes the layer ask for display.
- Setting it again to the same value does not.
- Replacing emitter cells, or setting a known cell property through a path like `emitterCells.<name>.<key>`, asks for display.
- An unknown cell key still falls through to `Layer::setValueForKeyPath` and does not ask for display.
- Base-layer setters such as `setHidden` and `setCornerRadius` still request display on a real change and stay quiet on a repeat.
- Existing emitter drawing tests should behave the same once redraws go through the layer.